Under a double-byte code page such as 932, the program's own Windows-1252 texts get misread. These include resource strings, button labels, list rows and printed key names. A byte like "é" is taken as a lead byte, so it pairs with the next byte and is measured and drawn wrongly. These texts should show and measure correctly whatever the code page. Expression text must still follow the active page.

Today, CharacterBoundaries, OutlineZone and ByteMeasures::bind decide lead bytes only by asking IsLeadByte against the active code page. So every font record treats 0x82 or 0xE9 as the start of a two-byte character under 932. That is right for an expression's text but wrong for the program's fixed texts. I can't change IsLeadByte globally, because expressions genuinely are in the active page. What's needed is a per-record distinction. My plan is a style bit on the font key, kFontStyleProgramText, plus a helper that gives the companion record for an index. That record has the same face, size and style, is created via FontTableLookup and filled if empty, and it opts out of lead-byte handling. Its font should be created with the Windows-1252 character set.

Callers then need to switch over: the print and palette label fonts, the default-font list rows, and the character catalog's standard block. A blocked font above 0x100 keeps its own font. The helper must be idempotent on an already-program record, and must fall back to the input index on failure. The test should check several things under 932. The program index differs from the original. Applying the helper twice gives the same index. The size matches. The byte-by-byte widths of "défaut" equal those from an ANSI_CHARSET DejaVu Sans font. CharsFittingWidth at two characters' width returns 2, so "é" counts as one character.